The e-mail dialog loses or misapplies several settings. On a certified-mail (PEC) account, Cc and Ccn are always switched off and emptied, even when the document parameters allow copies, and doing so also clears the ordinary-mail ticks. The "insert attachment name" and "archive sent mail" options are ignored when their controls exist but are not on screen. The ticks are not kept per workstation across sessions. The user recorded in the send history and the default subject/body (which lack the document type and studio heading) do not match what the program should produce. All of these should behave consistently.

Right now `impostaPec` treats certified mail as if copies were never allowed. It unticks `m_mostraCc` and `m_mostraCcn`, hides them and clears `m_cc` and `m_ccn`. The comment there admits the document parameters were simply not built yet. Unticking also has a side effect: `conclusione` stores whatever the ticks hold, so one PEC session wipes out the user's ordinary-mail preference. I want the PEC state kept apart from the ticks. I'll ask the document services for the allowed copies through `CopiePecConsentite`, which may be unset, so I fall back to no copies. I'll keep the answer in two members and clear each field only when its copy is not allowed. `aggiornaDestinatari` and `InviaEmail` then need one question, "is Cc active?", answered by the tick for account 0 and by the PEC permission otherwise. A small pair of helpers keeps those two call sites from drifting. Because the row layout depends on that answer and `aggiornaDestinatari` returns early when `m_codiceAltezza` matches, I reset it to 0 so switching to PEC always re-lays out the recipients.

The second family of bugs comes from `isVisible()`. In `apri` the dialog has not been shown yet, so `m_insNf->isVisible()` is false and the attachment name is never inserted. `m_archSt` sits on the "Parametri" page, which is rarely the current one, so the archive flag passed to `RegistraInvioEmail` is almost always false. `m_gruppoRapidi` has the same problem in `Button_Rapid1Click`. What each case really asks is whether the control was meant to be shown, which is `!isHidden()`. I'll leave a short comment at the `apri` and `m_archSt` spots, because the switch looks arbitrary otherwise.

The ticks are really per-workstation, last-session values, so they belong in `base::ultima()` and not in `statoEmail()`. `caricaAccount` will read `SecondaPecOk`, `MostraCcOk` and `MostraCcnOk` from there. `conclusione` will compare the five values it owns with what is stored: insert-name, second PEC, Cc, Ccn, and the archive flag under `AccountEmail[m_account]`. It writes through `updateUltima` only when something differs, so an unchanged close does not touch the file. A failed write is reported with "Nel salvataggio dati". `AnnoInviiPosta` stays in `statoEmail`. Indexing `AccountEmail` by `m_account` assumes the account number is always inside that array, and I should confirm its size against the possible account values.

The history user was built inline. It used the current user's name, and on a multi-user install with an empty name it fell back to the workstation label. The rule should depend on whether access control is on, so I'll move it into the mail library as a new `UtenteStoricoEmail`, and pass it the name and `statoUtenti().ControlloAccessiOk`. Likewise `MailDefaultImpostazioni` now needs the studio heading from `statoNote().IntestazioneStudio`, so the default subject and body carry the current document type and the heading. That means new includes for the notes, users and last-session headers.

Edge cases: a document service without the copies hook must act as "no copies". A PEC account with copies allowed must keep addresses already typed. Returning to account 0 must bring back the user's real ticks, untouched by PEC. An ordinary close must not rewrite the last-session file.

A test should drive the real dialog against a local SMTP server. It should check that PEC with copies allowed sends Cc/Ccn, and that forbidden copies are stripped. It should check that the attachment name is inserted on open and that the archive flag works from the hidden page. It should check that ticks survive a reopen, and that the history records the expected user label.